Pixel-checking tests repeat the same image helpers. The sort-arrow test has its own routines for finding an arrow picture in a grab and for boxing the pixels that differ between two images. The project-list test hand-rolls the same differing-pixel loop. Put these helpers in one place that any test can include, so that later pixel tests stop copying the loops and the copies cannot drift apart.

Right now the sort-arrow test defines two helpers locally. FindArrow slides the arrow image over every offset, starting from the negative of the arrow's size up to the grab's size. At each offset it skips arrow pixels that are exactly kRed and requires every other pixel to lie inside the grab and match its colour. It returns all offsets that match. Differences builds the bounding QRect of the pixels where two images differ. The project-list test repeats that bounding-box loop inline inside its inkOf lambda. I want both helpers in a shared header that both test files include, and that lambda should simply return Differences of the blank and drawn viewport grabs.

FindArrow depends on kRed, which is defined inside the arrow test. The shared version therefore needs its own definition of red as the "not drawn" colour, and it must not clash with the local kRed if both stay visible. I still need to check how the test files are built, so the header is found and the functions are not defined twice. Differences assumes both images are the same size and indexes b using a's bounds, and I'm keeping that behaviour. The existing arrow and project-list assertions should pass unchanged and pin the move down. That is the test.